The login settings window can be built ahead of time and kept ready, but the place that keeps it ready and the place that shows it judge differently whether that kept window may still be used. Showing it never checks that its native window still exists. Both should accept a kept window under the same conditions: its native window still exists, and it was built for the current language and the same settings. Otherwise the two checks can drift and a dead window gets handed on.

Right now `KeepLoginConfigReady` throws `g_kept` away when a window is held and it has no `hwnd()`, was built for another language than `SelectedLanguage()`, or for another `Settings` object. `ShowLoginConfig` repeats the language and settings test by hand but leaves out the `hwnd()` test. So a kept window whose native window is already gone can be moved into `g_window`. `SingleWindow::Get` probably replaces it because of its own `hwnd()` check, but that only works by luck. The two copies of the rule have already drifted once.

I want one predicate on `KeptWindow`, `Fits(settings)`, that both callers use. Its comment will carry the reason that texts are set at build time. In `KeepLoginConfigReady` it becomes "reset unless it fits". That now also clears an empty `g_kept` whose stale language and settings are left over, which does no harm. `ShowLoginConfig` still empties `g_kept` with `std::exchange` and takes the window only if it fits. The `Loaded()` and `Get` changes elsewhere go along with this. A test should cover three cases, and in each one `ShowLoginConfig` must build a fresh window rather than take the kept one: the kept window's native window was destroyed, the language changed between keeping and showing, or a different `Settings` is passed.